A client that sends a request line longer than any head the server reads, then goes silent, still ties up a worker until the head time limit runs out. Enough of them could delay a game's request. Such connections should be let go at once.

Today `RequestHeadArrived` treats a peek that fills the whole buffer the same as a complete head. `process_and_close_socket` then skips the waiting room and calls `Serve` with the full `RequestHeadLimit` deadline, so a worker blocks on a head that will never end. The room's loop does the same when such bytes trickle in later. I could reject these sockets outright, but serving them with a deadline that has already passed reuses the existing path. The read just fails promptly. So I'm turning the boolean into a three-way peek result: waiting, arrived, or overlong. A head whose end lies within the peeked bytes still counts as arrived, even if it fills the buffer. Peer close and socket errors also count as arrived.

In the loop, `Release` must report whether it actually moved the socket. Only then can I overwrite the deadline on `done.back()`. The test should hold overlong connections alongside silent and partial ones. All of them need to stay under the listen backlog so that none waits in the kernel, and a game request should still be answered promptly.